Saving and loading need more from the save stream. A text or count too long for its field is written anyway, so the save is silently unreadable. It should be refused. When loading needs one of the game's own data files and that file is missing, the save is judged damaged, even though nothing is wrong with it. Counts read from a damaged file are trusted before anything is allocated. The game also needs to read and write texts with a 16-bit length, read runs of integers, and reuse its data-file record readers on save data.

Today the stream has one failure flag, `overrun`. `ReadString` takes its length as an int32 from version 111 on and as an int16 before that. It fails with `overrun` when the length is below 1 or runs past `size`, then converts code-page text and upgrades escape codes for old versions. On the write side nothing records that a value did not fit. On the read side nothing separates a damaged file from a load that cannot continue because the game's own data is missing. Both cases collapse into `overrun` or pass unnoticed.

I'll add two more flags alongside `overrun` rather than overloading it. `valueTooLong` is set by writers, cleared in `BeginWrite`, and checked by whoever decides whether to keep the save. `refused` is set by readers, cleared in `BeginRead`, and tells the loader the file is refused rather than broken. `BeginWrite` should also reset `overrun`. The variable-database `Load` is the first user of `refused`: it sets it when the current `.project` cannot be read. I still need to look at how the save manager acts on both flags.

For 16-bit texts, `WriteShortString` writes an int16 length of bytes plus one. It clamps the text to 0x7FFE bytes and marks `valueTooLong` through `NoteCount` when bytes plus one exceeds 0x7FFF. `ReadShortString` reads the length as uint16 and shares a helper with `ReadString`. That helper does the bounds check, stops at the first zero byte and does the code-page conversion. `ReadShortString` skips the escape upgrade. A length of zero is damage, the same as in `ReadString`. `CheckCount` rejects a negative count, or count times `minBytes` beyond the bytes left, computed in int64 so it cannot overflow. That lets callers check before they size a vector. `ReadInt32s` builds on it and reads little-endian in bulk. `Game_SaveRecordReader` wraps the stream with `Int32`, `String`, `CheckCount` and a `damaged` reference bound to `overrun`, so the record readers used for data files, probably `ReadDbTypeRecord`, run unchanged on save data.

Tests should cover these cases:
- An over-long short string sets `valueTooLong` and is written truncated.
- `BeginWrite` clears the flag.
- A short string with length 0, or one longer than the data, sets `overrun`.
- `CheckCount` fails on negative and oversized counts without wrapping.
- `ReadInt32s` decodes the byte order correctly.
- The adapter's `damaged` mirrors `overrun`.
- `BeginRead` clears `refused`.